Logs that hold long runs of NUL bytes, such as preallocated or zero-filled stretches, are read far more slowly than plain text. Lines containing NULs should be read at the normal rate and give the same lines as now. That means text up to the first NUL, lines cut at 255 bytes, carriage returns dropped and 0x1A ending the log.

Today the scan writes a stop for every NUL byte, so a long run costs one stop per byte. `ReadLineCarefully` tries `TakeLineInPlace`, then the branch for 255 plain bytes with no line end, and otherwise falls back to `ReadLineSlowly`. A line with a NUL probably always ends up on that byte-at-a-time path. The scan side is changing so that only the first NUL of a run is a break. The reader then needs its own in-place path for such lines. It reads the first NUL from the line's first stop, skips the stops of NUL runs, and takes the line if a line feed follows within 255 bytes. If the next 255 bytes are all scanned and hold no line end, it takes a 255-byte piece instead.

Anything else, like a carriage return, 0x1A or the scan's end, returns false untouched and goes slow. The plain-bytes branch must refuse a line that starts on a NUL. After a slow read or a 255-byte cut, `stop_` may lag many stops behind. So I find it again by halving (`StopFrom(from)`) rather than by walking. If the cut lands inside a NUL run, I move that run's stop onto the cut, which is harmless because NULs count nothing. A test should build random mixes of NUL runs of lengths 1, 2, 254, 255 and 700. It should add line feeds, CR LF, lone CRs and 300-byte plain lines, end with a huge run, a tail, 0x1A and trailing bytes, and check every chunking against a literal model of the rule.